Several file-information entry points (yxfinfo, yxfins, yxfinf, yxfnote, yxfpnt, yxfp2b, yxfb2p) still answer NOT_SUPPORTED even though they are now meant to work. Callers also have no way to learn that no further file follows in a multi-file request. Both gaps should be closed.

Right now this file defines a PENDING macro that stamps out extern "C" functions taking varargs and returning st::NOT_SUPPORTED. yxfinfo, yxfins, yxfinf, yxfnote, yxfpnt, yxfp2b and yxfb2p are still among those stubs. Now that these routines have real implementations, their stubs have to go, or the linker will see duplicate symbols. yxfopn, yxfread, yxfwrit, yxfcls and yxfamvc stay pending. The real definitions probably live in another translation unit, which still needs a check to confirm they exist and have matching signatures.

The file-info code probably calls check_mget to ask whether another file follows in an MGET sequence. MGET belongs with the transfers, which are not built yet. So check_mget should not return NOT_SUPPORTED the way the macro's stubs do. It should return st::END_OF_DATA, meaning "no further file," so callers end cleanly instead of reporting an error. A test should confirm that the moved symbols now resolve to real behavior and that check_mget returns END_OF_DATA.